A modal form that opens with no form visible below it, such as a start menu shown before the main form, is currently made a dialog to the window system. It then has no task bar entry of its own. Such a form should stay an ordinary top-level window with its place in the task bar. A modal form shown over another visible form should still behave as a dialog kept in front of that form.

Right now applyFlags picks Qt::Dialog whenever the form has an owner_ or a running modalLoop_. That makes every modal form a dialog, even when nothing sits beneath it. ShowModal already works out a form below, falling back to the active window, and stores it in modalBelow_ whenever it differs from this. The problem is that it can also store a form that is hidden. The dialog type matters only for the owner, since X11 learns WM_TRANSIENT_FOR only for dialogs, so the right test is whether there is a real form below. I'll make applyFlags test owner_ or modalBelow_ instead of modalLoop_. In ShowModal, modalBelow_ is set only when below is non-null, not this, and visible.

I still need to check that applyFlags runs after modalBelow_ is set in ShowModal, so the flags actually reflect it. I also need to check that other users of modalBelow_ cope with it now being null for a hidden form. A test should hide every form, answer a modal form, and expect its windowType to be Qt::Window.